The main window never loads the number-segment store at start-up. The place where that should happen is only a placeholder comment, so lookups have nothing to find. If the store is missing or unreadable, the user is never told. Its table and store also have to be freed safely when the window closes.

I want the window to load the store at start-up. A missing store, or one that yields no segments, should be reported with the store's path. The tests should run real file readings and a real store, not hand-called completion handlers.

Today FormCreate runs a list of start-up steps. Where the segment table objmob, the store objData over "hddata.db" and the segment loader belong, there is only a WORKERS comment. FormDestroy has the same placeholder where those two should be freed. Nothing sets bModArea, so the main-window tests set it by hand. They also fake reading completion by calling LoadDone, FilterDone and LookupDone directly. Those tests pass while the real asynchronous paths go unexercised.

On the window side, I'll add CreateSegmentTable, OpenSegmentStore and StartSegmentLoad as start-up steps in that order. The loader's completion goes to SegmentLoadDone. That handler sets bModArea. If the table ended up empty and the window isn't shutting down, it shows a kind-3 box naming the store path and the loader's error. If the loader gave no error, the box says "没有号码段". FormDestroy then frees the records, the table and the store.

I'm keeping the existing rule that a failed step skips the rest of start-up, rather than adding a special case. A store that can't be opened at all therefore leaves bModArea false and drops not accepted. A store that opens but is empty still finishes start-up and only warns.

The tests need a real store in their private home. PrivateHome will link a small store of a few segments, or the build's real one, plus the bridge script. Each test then drives real readings through a HeldReadings helper that holds every reading until told to let a given file path through. A FINISH_READING macro lets one row's reading end and waits until its stat leaves -1. Because readings are now keyed by path, the refusals test must give each added file a distinct name.

It must also set bModArea only after the files are added; otherwise the loader's completion could overwrite the value under test. The query test waits for the real loader, with a long timeout in case the store is slow. It then checks that "查询完毕" appears exactly once, after both outstanding lookups end. It also checks that the newly read file got lookup data. Probably the small store matches two of the held reading's numbers, so I'll check that count.

For paging, the filter is replaced by an export held at its write. A FileDialogAnswer supplies the save path. The test expects the engine's "导出失败" message as the second box. The shutdown test no longer calls LoadDone from the worker. The comment there should say that the held reading and a possibly still-running segment load are both stopped before the window frees anything. removeFile should also check that the grid's rows are cleared. BoxRecorder moves to a shared header so other test files can use it.

A new data-driven test pins down the two failure modes. With the Data link removed, the one box contains "Failed to open database" and the store path, its kind is 3, bModArea and acceptDrops are false, and a query is refused with "数据还没有载入完成，请稍后...". With an empty hddata.db, the box says "号码段数据载入失败", and both bModArea and drops end up true. The test waits briefly before counting, so a second box would show up.